The region decoder can only read from C stdio `FILE*` handles. Its entry points, including subband decoding, the tile-directory readers, the tile stream header readers and opening a region decode, all take a `FILE*`. That makes it awkward to decode images held in memory or coming from any other source. The read-ahead window is also used only when the handle has a real file descriptor, so non-file sources take a slower path. I want these entry points to take the project's byte stream instead, so every source is decoded the same way. Results for files must not change.

Today the decoder header declares `decode_subband`, `read_tile_directory`, `read_tile_directory_at`, `read_tile_stream_header`, `read_tile_stream_window` and `open_region_decode` over `FILE*`. The implementation is plain stdio throughout. `bytes_remaining` uses `ftell` and `stream_size` and returns -1 when either fails. `read_directory_offset` and the directory reader seek with `fseek` and read the marker and grid bytes with `fgetc`, checking for `EOF`. `open_region_decode` rejects a negative `stream_size`. It builds its `FileWindow` only when `fileno(stream) >= 0`, so a memory-backed `FILE*` gets no window, and blocks are then reached by `fseek` per block.

The cause is that stdio is threaded through every signature. The obvious workaround is to wrap buffers with something like `fmemopen`, but that keeps the `fileno` split and still ties callers to stdio. I would rather switch the whole module to `ByteStream` from `format/byte_stream.h`. It offers `seek`, `get`, `tell`, `size` and `source`, and the window can be built from `stream->source()` for every stream. The header then includes that header in place of `<cstdio>`, and each declaration changes type without any other change to its parameters. The helper header for `read_stream_start`, `read_block_window` and `read_directory_offset` changes the same way. The `FileCursor` overloads stay as they are.

There are several edge cases. `size()` cannot fail, so `open_region_decode` drops the `size < 0` test and keeps only the `planes` and `leaf_count` checks. `bytes_remaining` never returns -1 now. It returns 0 when the position is past the end, so its comment, which still mentions -1, needs updating, and any caller that tests for -1 needs a look. The `FileWindow` allocation always happens now, so a pool failure at that point must still release the context and return 1. The `d.file == nullptr` branch in `decode_tile_fast` probably becomes rare, but I am keeping it. The reference path seeks through `d.stream->seek` in the same way. Byte reads compare `get()` against 0xFF and 0xAC. I need to confirm that `get` signals end of stream in a way the existing `EOF` comparisons still catch.

Other code has to follow. `LeafDecode` now holds a `ByteStream*`. `load_directory` changes, and so does every caller that currently passes a `FILE*`, including the tests and whatever opens files for the decoder. Each of those needs to build a stream.

Tests should pin down the following. Decoding the same bytes from a file and from memory gives identical coefficients. A directory offset beyond the file fails. A wrong marker fails. A truncated grid fails. A block offset table that does not fit is rejected by `read_tile_stream_window`. `region_work_spent` reports the same work for a file-backed and a memory-backed source.